A few edges of the store and the server grid need to be correct and stay correct. When the grid moves on from the server it is asking to the next one, or the asking ends, the row it just left should be drawn again so that no row keeps showing as being asked. Reading a cell past the last row should give empty text rather than misbehave. The box text for the smallest 32-bit number should be accepted as that number. Reopening the database should cause no "duplicate connection name" warning.

The grid tells its view which rows to redraw through rowChanged, and the asking state moves from row to row through showAsking and endAsking. The row that is asked must be drawn when it starts being asked, and drawn again when asking moves to another server or ends. Otherwise the previous row probably keeps its highlight. For two servers A and B loaded with ServerList::of, asking A, then B, then ending should give exactly four rowChanged emissions: A's row twice, then B's row twice. Each emission carries the row number followed by 0 and 5, which I read as the first and last column of the row; the rows are numbered 1 and 2 here. A QSignalSpy compared against that list pins the order and the count. The same test also checks that TextMatrix at Rows() for the Servername column gives an empty string, so a read one past the end stays harmless.

For the number parsing, the data table already has the largest long and the first value past it. It still needs "-2147483648", which should come back as INT32_MIN and, being negative, not as a port, so its port value is 0. Without this row a range check that is off by one at the low end would pass unnoticed.

For the database, reopening should go through a connection that was really closed and removed before the same name is added again. Qt only warns about a duplicate name and goes on, so the mistake would be silent. An init() slot that calls QTest::failOnWarning with that message turns the warning into a failure in every test of the class. failOnWarning needs Qt 6.3, so the call sits behind a version check, and older builds simply skip it.